The jade task panel (Pic_Jadetask) does not act like the other panels over the play table. Its picture has rounded corners, but nothing guarantees that the table shows through those corners or that clicks there reach the table. Nothing checks that it keeps its design size at both layouts either. Today the test for panels over play only covers the panels that open from a button. The jade task panel should show its whole picture at its box's size, with the table visible around its corners. It should also close cleanly, so that it matches the shop and the other panels.

The parameterised test EachPanelShowsItsWholePictureWithTheTableAroundItsCorners walks the panels from Panels(). Each panel is a name, a PictureBox and one `open` function pointer. That pointer opens the panel and also closes it again, since the button toggles. For each panel the test checks the size, checks that the corner pixels match the table's snapshot from before, and checks that a pixel inside the frame differs from it. It then calls `open` a second time and expects the box to be hidden. The jade task panel is never covered. It also has no toggle button: initJadeUI lays it out and something sets it visible, and ResetJadeState hides it again.

The fix lives in the panel's setup. ApplyDesign should give Pic_Jadetask its picture's shape, the way the goods and exchange windows use SetShape. That makes the corners transparent and lets clicks there fall through to the table. The panel keeps its design size at both layouts, so its expected size is the fixed {200, 70} and is not scaled by `s`. I still need to check that 200 by 70 really is jadetask.gif's size.

For the test, I'll give Panel a second function pointer, `close`, defaulting to nullptr. The existing brace-initialised panels then keep working unchanged, and the close step calls `close` when it is set and `open` otherwise. I could instead wrap open and close in one lambda that tracks the toggle state. But a captureless lambda can hold state for a plain function pointer only in a static variable, and a separate closer reads more clearly. The open lambda calls initJadeUI and then sets MainForm().rewards.Pic_Jadetask visible, which is what the setup does. ResetJadeState is the closer. The test file needs rewards/reward_display.h for both functions, and `panels` can no longer be const.

The test should pin down four things for the jade panel: its box is 200 by 70, its corner pixels equal the table's pixels from before it opened, a pixel inside its frame differs, and the box is not visible after ResetJadeState. I'll check that ResetJadeState actually hides the box, and that initJadeUI doesn't disturb the earlier panels' state.